When a running AGI block hands over to another block, either through a redirect raised by a step or through the block's own failure block, the player does two nearly identical things: it looks up the target and reports a missing block or a block that redirects to itself. The two copies can drift apart. I want a single shared path for both cases, with log messages identical to today's. Text that comes from step ids or types must reach the printf-style verbose output only as an argument, never as its format.

Today runBlock handles the hand-over twice. After a step sets currentRedirect_, it copies the target into a std::string, asks template_ for the steps (or gets nullptr when there is no template), and logs two lines. For a missing block these are "Failure on execute step: [id:n](type)" and "Failure on redirect to …". When the block is the running one, the second line is "loop detected". Otherwise it assigns next, and it returns false in every case. At the end of the block, when getFailure() is set, the same sequence runs again with the step line "[id](failure)". The header already declares a handOver that returns bool and takes const char* arguments plus a position and a typeString. Its definition probably needs a look, because the bodies in runBlock do all the work inline.

I'll replace that declaration with a void handOver(steps, failureLine, target, next) and document it in the header. Each caller builds its own first line. The redirect path formats it with snprintf into a 4096-byte buffer, so a very long id could be cut short there. The failure path concatenates strings. handOver assigns next directly from the lookup, which sets it to nullptr when nothing is found, where before it was left unchanged. It prints failureLine through verbose("%s", …) so caller text never becomes the format. A void return fits because both callers return false regardless. The existing must-not-build check forbids passing outside text as the format to verbose, and I'll extend it to cover noop as well.

Tests should check the exact message pairs for a missing redirect target, a missing failure block, a block with no template, and a self-redirect from each path. They should also check that next comes out nullptr or set to the found block, and that runBlock returns false in all of these cases.